In the posting code, whether a saved shipment is marked for accounting depends on a bare list of installation numbers with no stated meaning. We want the reason for that special case to be named and kept in one readable place, as other modules now do for their installation-specific behaviour.

Today postatoDopoIlSalvataggio returns true for invoices, credit notes, deferred invoices and variant invoices. It also returns true for a shipment, but only when installazione::in({1029, 1031, 1053}) holds. Nothing says why those three installations post shipments, so a reader has to guess. The other modules are moving to the same pattern: an anonymous-namespace enum with one row per behaviour, plus a static installazione::Varianti table mapping each row to its installation codes. I follow that pattern here rather than just adding a comment. The single variant, SpedizioniContabilizzate, maps to the same three codes, and the check becomes variantiDaContabilizzare().attiva(...).

Behaviour must not change. The invoice types still post unconditionally, and the shipment branch still requires tipo::SPEDIZIONE. 1031 and 1053 also appear in the catalogue table, so those installations legitimately sit in more than one table. A test should pin this down: shipments post exactly on installations 1029, 1031 and 1053, non-shipment, non-invoice types never post, and the invoice types always post.